When the wrapper's public-key field is present but cannot be imported, the behaviour is not pinned down by any test. Such a wrapper should install neither an unsigned nor a signed updater, and should exit with status 1 and a clear message rather than treating the key as absent.

The hostile-input table in CraftedEntriesEndCleanly already covers tail entries with bad paths and lengths, but nothing covers a key field that holds a value yet fails to import. I want the outcome to be explicit: a key that is there but unusable must not count as "no key". I'll add a small lambda beside the existing tailPath-style helpers. It copies layout_, sets fields[5] to a short value that cannot import, and for the unsigned variant replaces the gu.p2.l2 entry with compress(guEntries()) and fixes its length string to match.

There are two cases, both expecting exit status 1. The unsigned archive should report "carries no signature but the wrapper has a public key", and the default signed archive should report "unable to verify signature of hash of archive". Those message strings tie each path to a specific failure. If the code under test currently reports these cases differently, that still needs a look.